The M29 row editor lets the clerk type into cells that the save or a recompute overwrites without a word. The table should mark exactly the cells the M29 formulas write as derived, so the editor refuses typing there. A test should keep the formulas and the table's declarations in agreement.

Today the M29 table definition treats most computed cells as typeable. Only the manual-correction marks and a few explicitly derived fields have gepelheto set to false. annualtax::M29SorokSzamol then writes its own figures over whatever was typed in cells such as 2 B, 17 D, 178 DE or 70 C. The table definitions are changing so those cells are declared non-typeable. The M29 test file needs a guard that pins the two lists together, so that adding a formula without declaring its cell, or the reverse, fails.

The simplest check is to run Szamol on an empty input and collect the names it returns. I also collect the names of every field in data::tables::M29Def() whose szabaly.gepelheto is false, and expect the two sets to be equal. This only works if nothing else in M29 is marked non-typeable, and the test will show whether that holds. I also pin the count at 25, so a silently shrunken map on both sides still fails. This needs the Tables header and <set>.